Two problems with the email blast. First, <NAME> is replaced with the name exactly as the log keeps it. Names taken from the licence database come out as "SMITH, JOHN Q", so the greeting reads "Dear SMITH, JOHN Q". The greeting should use the first name in normal case ("John"), and a name someone typed in mixed case should stay as it is. Second, when the mail server cannot be reached, every station waits through the full time-out. After two stations in a row fail this way, the blast should stop, and the summary should say so and list who was not tried.

Today Personalise replaces "<NAME>" with station.name as it stands, and then replaces "<CALL>". Logs filled from the licence database hold names as "Last, First Middle" in capitals, so the greeting shouts the surname. Logs typed by hand usually hold a proper name such as "Ann New". I want one function, GreetingName, that Personalise calls. It should only change names that clearly come from a machine and leave everything else alone.

The rules are as follows. I simplify the whitespace first. If there is a comma with something after it, I take the part after the comma and count the name as reordered. I then check whether the text has letters and none of them is lower case. If the name was not reordered and is not all capitals, I return the original name untouched, because a person wrote it. Otherwise I take the first word, and if it is in capitals I give it a capital at the start and after every non-letter, so "MARY-ANN" becomes "Mary-Ann" and "O'NEIL" becomes "O'Neil". Some edge cases matter. "Smith," has nothing after the comma and is mixed case, so it stays "Smith,". "SMITH," becomes "Smith,". "73" has no letters and an empty name is empty, so both come back unchanged. One consequence is that an all-capitals name holding "<CALL>" now loses everything after its first word. The existing Personalise test used "BOB <CALL>", so it and the three-station fixture move to "Bob <CALL>".

For the server problem, I considered stopping on the first connection failure. But one failure can be a blip, and a refusal of one sender is not a server problem at all. So I count stations in a row for which smtp.IsConnectionFailure() holds, and reset the count after any other outcome. That method still needs a check: it must cover no connection, no greeting, and no TLS, as the summary's comment promises. I put the check at the top of the loop, before the cancel check. When the count reaches 2, it sets summary.serverUnreachable and copies the remaining stations, from index i onward, into notTried.

CBlastSummary needs both new fields. Text() should add a sentence naming the call signs that were not tried. If the last two stations were the failing ones, the loop ends before the check runs, so serverUnreachable stays false and Text() adds no such sentence.

The tests should cover every GreetingName case above. For the blast, they should show that a peer which accepts and never greets, one that greets with 554, and a port nobody listens on all stop after two stations. A peer that refuses each sender with 550 should go on through all three stations without being flagged as stopped.